Two places in the program tell the user where a written file went: the PDF report and the course-list export. Each one builds its own "… gespeichert: file, im Ordner: folder" text and works out the folder for the "Ordner öffnen" button. The wording and layout can drift apart, and every new save message would have to repeat the same work. What I want is one helper that takes what was saved, the file, and an optional problem note, so that all such messages look and behave the same.

Right now ShowFolderMessage takes a finished message, a folder and a warning flag. PdfAblageZeigen builds the text from a QFileInfo, puts any problem note in front, and sets the flag from whether a problem exists. acExportierenExecute builds almost the same text with "Die Kursliste ist" or "Die Kurslisten sind" and passes false. That is the same formatting written twice in two files. Because the message and the folder are passed separately, a caller could also hand over a folder that does not match the text. So I'm changing the helper's input to the things that actually vary: the subject phrase (aWas), the file path (aDatei) and an optional aProblem. The helper then builds "%1 gespeichert:\n%2\n\nim Ordner:\n%3" itself, with the file name and the native-separator absolute path.

An empty aProblem means an Information box. A non-empty one goes first, followed by a blank line, and switches the box to Warning, so the separate flag is no longer needed. "Ordner öffnen" opens datei.absolutePath(), taken from the same QFileInfo as the text, so the two always agree. When the test seam is active, the full composed text goes into Seam().Messages. A test should therefore check the exact text with and without a problem note, including a path shown with native separators. The helper needs QDir, the callers can drop QFileInfo, and the header comment and declaration must change, with aProblem defaulting to empty.